Today, any file handed to the loader, such as a zip archive renamed to .jww, is parsed as if it were a Jw_cad drawing. The user then gets garbage or a confusing "could not be read completely" error. Files whose first bytes are not the drawing signature should be rejected outright and reported as "not a Jw_cad drawing". Nothing of such a file should be loaded or published. A drawing merely cut short inside its signature should still count as a truncated drawing.

ReadDrawing currently goes straight into ReadHeader. The header reader stores the signature but never compares it, and the existing test even pins that a "NotJww!!" signature loads. So a non-drawing gets read field by field until something breaks. The result is a partial document with doc-info published and pens possibly touched.

I'll check the first bytes against kJwwSignature ("JwwData.") before the try block. On a mismatch I set published to false and LoadError to offset 0 with the NotADrawing flag, then return before reading anything. I compare only min(size, 8) bytes, so a file cut inside the signature ("JwwDat") is still treated as a drawing that ends early. An empty file, or "X", is not a drawing. Checking up front is better than checking inside ReadHeader, because then no state gets published. The CLI failure report needs its own message for this case. Tests should cover a wrong signature, the empty, "X" and "JwwDat" cuts, empty layers, and unpublished doc-info.